Tessary behaves poorly as a desktop program. Starting it a second time on the same profile opens a second window over the same records instead of bringing back the one already open. It cannot print its version from the command line, so packagers and bug reporters have nothing to quote. The launcher and the task bar do not share a name and icon with the window. A second start on a profile should simply raise the running window. `tessary --version` should print the version and exit without opening anything.

Right now main pins the local time zone, builds the TessaryApplication, sets the application name and the Fusion style, loads the configuration, and opens the window on the current record set. Nothing stops a second process from doing all of that again on the same profile. Two windows over one record set can each hold pending saves for the same records. Nothing in main answers a version query either, and no desktop file name or window icon is set. That is probably why the task bar shows a generic entry that does not match the launcher's.

The version check has to run first, before pinLocalTimeZone and before the QApplication exists. That way `--version` works with no display, no profile, and no side effects. A plain strcmp loop over argv is enough; I don't want QCommandLineParser for one flag. It prints "tessary " followed by TESSARY_VERSION from app_version.h. That is the same macro the command-line tool and the About tab use, so all three report the same version. I also set the application version, the desktop file name org.tessary.Tessary, and a window icon loaded from the resource :/desktop/org.tessary.Tessary.svg. That resource needs Qt Svg, and the single-instance channel probably needs Qt Network, so the build and the About tab's dependency list have to name both.

A single-instance guard keyed on AppConfig::configPath() gives one window per profile. Separate profiles can still run side by side. It has to come after the config has loaded, because the path is only known then, and before any record set is opened, so the second process never touches the records. If claim() fails, the second start asks the running one to come forward. On success it logs and exits 0. If the running one does not answer, I stop with a message that names the profile path, rather than opening anyway. Opening anyway would be the exact double-window problem.

On the receiving side, activationRequested must raise something sensible. The main window may not exist yet, for example while the missing-folder sheet stands in front of it. So comeForward falls back first to the active modal widget and then to the first visible top-level widget. It restores a minimized window before it raises and activates it. The lambda captures window by reference, so it sees the window once openWindow has filled it. I also log the record set name when the window opens, which helps when reading logs from handed-over starts.

Tests should pin that the About tab's Version label reads "Tessary " plus TESSARY_VERSION. They should also pin the extended dependency list. The single-instance class deserves its own test: a second claim on the same path fails, and activateRunning makes the first instance emit activationRequested. That is probably a separate file, and it still needs a look.